Every data-aware control (the lookup combo box, memo, date edit, check box and line edit) carries its own copy of the same plumbing: the data source, the field name, the field and a read-only flag, plus the rule for when the field may be changed. The copies can drift apart, and every new control has to repeat them. These controls should share one binding that behaves the same everywhere, while each control keeps its current behaviour.

At the moment DbLookupComboBox holds its own FieldDataLink m_link and bool m_readOnly. It forwards GetDataSource, SetDataSource, FieldName, SetFieldName and GetField to the link, and it has its own SetReadOnly, which sets the flag and calls UpdateState. It also has a private Changeable that returns !m_readOnly && m_link.CanModify(). DbMemo, DbDateEdit, DbCheckBox and DbEdit each repeat nearly the same members. I am moving all of this into one base class, DbFieldControl, in DbControlSupport.h, the header that already holds the shared focus-out handling. DbControlSupport.h now includes FieldDataLink.h, so the forward declaration of FieldDataLink goes. The base keeps m_link protected, because the combo box's UpdateState and the rest of its code still read it. m_readOnly becomes private and is reached only through ReadOnly, SetReadOnly and Changeable. UpdateState is a pure virtual in the base, so the base's SetReadOnly can refresh the control. Each control overrides it privately, which works through virtual dispatch.

I prefer a mixin to a helper member object because the accessors then stay on each widget with the same names, so callers and designers need no change. The combo box constructor still calls UpdateState, and that is fine: by then its own override is in place. DbEdit loses EditLink. Its subclasses probably still need a look, since they now reach m_link directly or go through Link(). A test should pin down that SetReadOnly on the combo box still refreshes the control's state. It should also check that Changeable still refuses when the box is read-only or the field cannot be modified.